The settings window freezes whenever it has to ask CUPS something: checking whether the printer list changed, selecting a printer, retrying while CUPS is silent, and applying or writing settings all block the window until CUPS replies. With a slow or hung CUPS the window cannot be moved or even repainted. It should stay responsive while an answer is pending. During that wait, nothing should be writable from a state that is not settled yet. A silent CUPS should be reported once per outage rather than on every attempt, and retries should keep going in the background.

Today every question to CUPS is a blocking call. `checkPrintersChanged` calls `cupsPrinterSet` and returns a bool. `refillIdleList` does the same on each tick of `listRetryTimer`. `printerChanged` handles a whole selection in one go: it starts and finishes the status refresh, writes the `.cfg` through `writeTolpoptions` and runs `setConstraints`. `setConstraints` turns Apply, OK and Save As on or off directly. `printingSystemNotAnswering` refills the table and shows the box every time it is called.

Every one of these calls holds up the event loop for as long as CUPS takes to reply. That is the freeze. The printer tab can now put questions to a worker through `cups()`, and I want every path here to go through that worker with a callback. I could wrap the old calls in a local event loop, but then slots run re-entrantly: a second `printerChanged` or a retry tick could arrive in the middle of a check. So I choose plain continuations. `checkPrintersChanged` takes a `then`. If a check is already in flight, the new callback joins `pendingChecks`, and one answer resolves all of them. The comparison logic moves into `printersChecked`.

Buttons are the subtle part. If `setConstraints` keeps enabling OK directly, a constraint pass that runs while a selection is still pending would turn the write buttons back on. I will keep what the marks allow (`writeButtonsWanted`, `profilesWanted`) separate from whether anything is in flight (`selecting`, `writing`), and have `showWriteButtons` combine the two. A selection now becomes two steps. `printerChanged` sets `selecting` and disables every page except the printer tab, because those pages still show the previous printer. It calls `selectionAnswered` directly only when `selectionPending()` says there is nothing to wait for. The tab's `printerSelected` signal brings the rest of the work into `selectionAnswered`. Because `writeTolpoptions` is now asynchronous, the tail of that work moves to `finishPrinterChange`. `unselectPrinters` has to clear `selecting` and re-enable the pages.

There are several edge cases. If a refill is already under way, the names it brings back are the ones that count, so `printersChecked` reports no change while `isListing()` is true. With no model, a printer is assumed gone only when no selection is under way, because the pending selection will find a vanished queue by itself. The case where the list is unchanged but the PPD cannot be read decides on `hadRow`, which I capture before asking. The callback acts only if, by then, there is still no model, nothing is being selected and CUPS has answered. For the silence, I note whether it has already been reported before calling `unselectPrinters`. The tab shows a not-answering state instead of refilling, and the timer starts only if it is not already running. `refillIdleList` keeps a single question outstanding with `retryPending` and checks its guards again when the answer arrives. Stopping the timer moves to a new `listShown` slot tied to the tab's signal. The constructor no longer starts the timer itself.

Other pieces have to follow. The header needs the new signatures and slots. Apply, `accept` and `writeTolpoptions` become continuation-based, and OK closes only after the write has finished. The constructor connects `printerSelected` and `listShown`. Tests need a way to tell whether an answer is still awaited, so I will expose `awaitsCups`.

Tests should pin down the following. While a selection is pending, OK, Apply and Save As stay disabled, and the other pages are disabled. Two checks asked before an answer share one question and both see the same result. A silent CUPS shows the box once, even when several requests fail. The idle retry does nothing while a printer is selected or a list is being read. An unreadable PPD on an unchanged list still unselects the printer and reports the change.